The mail client starts its background thread as soon as it is constructed, so every program that creates one has a second thread even if it never sends or reads mail. A forking crash test of the table engine can then copy a thread that holds a lock. The thread should exist only once mail actually needs to move.

Right now the MailClient constructor sets up curl, names the thread "mail", moves worker_ onto it and calls thread_->start() at once. Every transfer goes through send or readHeaders, which bump pending_ and post a lambda to worker_ through QMetaObject::invokeMethod. So the thread is only needed from the first of those calls. I plan to keep the moveToThread in the constructor and add a private startWorker that starts thread_ only if it is not already running, and to call it at the top of both send and readHeaders. A queued call to an object whose thread has not started yet would simply wait, so starting the thread inside each entry point keeps the behaviour simple. Starting it on the first connect of a signal would be fragile, and the header file needs the declaration.

I still need to check that the destructor copes with a thread that never started. Quitting and waiting on it should be harmless, but I'll confirm nothing else assumes the thread is running. The isRunning check assumes send and readHeaders are called from one thread, probably the GUI thread. A test should construct a MailClient, do no transfer, and check that no thread is running. It should then check that the first send or readHeaders still delivers its result, and that a second call does not restart the thread.